A word on the list of ordinary words that look like numerals (cd, MIX, XL, LI), alone on its line, should stay as written. Today it can be converted when the line before holds a numeral ("x\ncd\n"), as if it ended a range or list. That corrupts commands and replies.

In DecideToNumber, the rule that keeps a listed word alone on its line (IsListedWord in any case, unless IsListNumeral) only lives inside the label-or-heading branch. That branch is entered only when the word is not bLetterOfList, has no ending, and bListTaken holds. When a numeral such as "x" sits on the line before, one of those conditions can fail. The word then falls through to later logic, which probably reads it as the later end of a range or list and numbers it.

I will compute bAlone once, from bLabelStart_, !bLineHasWord_ and ahead.RestIsBlank(0). Before the branch, a listed, non-list-numeral word that is alone returns false, whatever came before. Inside the branch, bAlone then replaces the separate RestIsBlank test, and the pronoun exception stays. Numerals such as X still convert. Tests should alternate numerals with cd, MIX and XL, and include blank lines between them.